The helpers that pull a VST3 plug-in's raw component state bytes out of the host's saved state, and that feed such bytes back through the host's restore path, live privately inside one test file. Other tests need the same round trip, so these helpers should be shared test utilities instead of being copied.

Right now one test file has two functions in its anonymous namespace, componentState and restoreComponentState. componentState calls getStateInformation, parses the result as XML and base64-decodes the "IComponent" child. That child holds the bytes the plug-in's IComponent::getState writes: the processor's block, then the trailer. restoreComponentState does the reverse. It wraps the bytes in a "VST3PluginState" element and passes them to setStateInformation, so they reach IComponent::setState and the controller's setComponentState the way the host's own restore does. Nothing else can reach them.

I'm moving both into the shared lumbrek_test helpers next to loadPlugin and findParameter. The header declares them and keeps the doc comments that describe the byte layout. The existing file pulls them in with using-declarations, which leaves its call sites untouched. The behaviour stays the same, including that componentState returns an empty block when the XML or the child is missing. The existing trailer tests should keep passing unchanged.